Many test files each define their own private copy of the same small helper that reads a whole file into bytes. Several tests also repeat the corpus-location lookup. These copies can drift apart. The tests should share one definition of each helper so that behaviour stays consistent and future tests can reuse it.

In this test file, an anonymous-namespace readFile opens the path read-only and returns either everything in the file or an empty QByteArray when the open fails. The other test files carry byte-for-byte copies of it. Some of those files also inline qEnvironmentVariable("LEXALOOM_CORPUS", ...) with the same fallback path. The word editor test has a QString-returning variant. I'm moving these into a shared test header that lives in lexaloom::testing, with readFile, readText and corpusRoot. Each file then includes that header and names the helper with a using-declaration. I'm not relying on a blanket using namespace, because several files already import only ScriptedUi from that namespace.

Here, the change is small. I include test_files.h, add using lexaloom::testing::readFile, and delete the local definition. The local writeFile stays as it is. The shared readFile has to keep the same semantics, returning an empty array on failure, so every existing comparison still holds. The current tests already cover this, and no new assertion is needed.